When a template is generated only to standard output, the tool still reads the output folder's record of generated files (.mttgen-manifest), and at commit time it may lock the folder and rewrite that record. As a result, a damaged or half-written record makes a plain "print to stdout" run fail, even though that run writes no files. A run that writes only to standard output should leave the folder alone: it should neither read nor change the record. Runs that write files should still need a readable record and report an error when it is broken.

Right now `FileSet::State::Start()` does two jobs before the first file. It puts back files left by an interrupted run, and then it calls `manifest.Load(root, error)`, returning `kBadInput` if that fails. Both `Check` and `Commit` load the manifest again whenever `FolderExists(state.root)`. `Commit` also takes a `FolderLock` on the root. None of this looks at whether any entry is a real file, so a run whose only output is standard output still depends on the record being readable, and it still goes through the commit path that locks the folder and handles the record.

The cause is that manifest handling is tied to "the folder exists" instead of "this run writes into the folder". My plan is to split the load out of `Start()` into its own step, `ReadManifest()`. `Add` calls it only when the path is not standard output, and only after `Admit` accepts the path. A `manifestRead` flag makes it run at most once, and it does nothing when the folder does not exist yet. `Start()` keeps only the recovery of the interrupted run.

One alternative is to keep the load in `Start()` and just ignore load errors for standard output. That would still read the file, and it gets the order wrong when the first entry is standard output and a later one is a real file. Reading lazily on the first real file handles mixed runs correctly, because the error surfaces exactly when a file is about to be added.

For `Check` and `Commit`, I'll add `WritesFiles()`. It is true if any entry is plain, or is generated and not `IsStandardOutput()`. Both functions then load the manifest, and `Commit` takes the lock, only when `WritesFiles()` holds and the folder exists. A stdout-only run then never touches the record or locks the folder. I should still check what `Commit` does later with an empty `manifest` in the stdout-only case. It probably must not save it, or the record would be overwritten with nothing. That needs a look alongside this change.

The test should seed a real output so that a record exists, then run a stdout-only generation. It should check that the exit code is 0, that the printed text is right, and that the record's bytes are unchanged. Next it should truncate the record into invalid JSON and confirm the stdout-only run still exits 0. Finally, a run that writes a file must fail and report ".mttgen-manifest: error: not a manifest", which pins down that real writes still depend on the record.